A program whose input card's round has not been applied yet is kept off air, but that state lives only in memory. After a restart the saved configuration reloads it as an ordinary stored program, so it can come back on air before its card's apply. Whether one of its PID messages was refused is lost too. Programs waiting on their round should stay off air across a restart.

The program record in the saved image is Output_TSProgram. It has nothing that says a program was waiting on its round, so the reload can only treat it as a plain stored record. I want one 32-bit word per program in the file. The cheapest place is the reserved tail: u32Res[98] starts at offset 528. I take its first word as u32RoundWait and leave u32Res[97] at 532. The struct size and every other offset stay the same, so the file format and its header need no change. I'll update the static_asserts to pin both offsets. Older firmware left whatever it left in that word, so the mark needs a magic value plus a held bit. Any other value must mark nothing.

The field only means something in the saved file. The loader has to read it and clear it. ZeroUnstored also has to zero it, or it would leak into in-memory records and comparisons. The save path fills it per program from the plan's state. Tests should check these cases. A waiting program, saved and reloaded, stays off air with its held flag restored. An old file with zero or random bits there changes nothing. The field reads zero after the load.